The dictionary, synonym and commune lookups each return a result type with the same name, so one translation unit cannot see two of them, and the program can break the one-definition rule without any warning. Each result type should get its own distinct name.

This header forward-declares a struct called ResultatRecherche. The shared search window uses it as the return type of lanceRecherche and as the parameter of signaleEchec. That type is the dictionary result, with fields such as entete, nonAdmis and codeErreur. The synonym module defines a different ResultatRecherche, and so does the commune lookup. Each module compiles on its own, but any file that includes two of those headers fails. Across separate files the same name with different layouts is an ODR violation that may pass the link step. I could wrap each module in a namespace, but nothing here uses namespaces. Giving each type a plain descriptive name (ResultatDico, ResultatSyno, ResultatCommunes) is simpler and keeps to the French naming.

In this header, the forward declaration and both signatures move to ResultatDico. The real definition probably sits in Dictionnaire.h and has to be renamed to match. Other places need the same update: the window's implementation, Frm10Dico and Frm15Scrabble, the synonym and commune code, the bench commands and the dictionary tests. No behaviour changes. Building is the main check, and the existing tests should still pin codeErreur 53 for a missing definitions file.